Two test suites each carry their own copy of the same fork-and-crash setup, which leaves an unfinished change with its journal written. Only the directory differs. They should share one helper so the setup cannot drift between them and new tests can reuse it.

Today the admin check test forks a child that opens CUST5 through a FaultEnv-backed xbase::Context. The child begins a change, appends a blank record, assigns "Half written" to LAST, and arms failAfter(8, Exit) before calling commit. The parent waits and requires a clean exit status of 0. The main window test repeats this word for word, with only the directory changed. I'll move the body into a free function next to FaultEnv, parameterised by dir, table, field and text. It returns true only when waitpid returns the child's pid and the child exited with status 0. That way each caller reduces to one ASSERT_TRUE.

I'm returning a bool instead of asserting inside the helper. The helper isn't a test body, and assertions there wouldn't stop the caller. The child's _exit(1) and _exit(2) paths still report as failure. The sys/wait.h include moves into the fault_env source, which already has unistd.h, and the main window test drops both. The tests keep their checks that changes.jnl exists afterwards, which confirm the crash landed after the journal write.